The hidden end-to-end checks cannot yet watch how a colleague's changes reach an open desktop window. Examples are a new signature or avatar, or a renamed group. Only the acting side is checked. I want a hidden run, driven by the environment, that watches the receiving window so that the delivery of those changes can be verified.

In runProgram, every hidden check is built from the environment next to the others, after the root and window exist. StoreWriteAtExitRun and QuitRun are examples, and each one is held in a local that lives as long as the program runs. The signature run now also sends an avatar and prints the own avatar name. The group run gains a rename. Both of these act on the sender's side, and nothing yet observes the receiving side. I am adding a ColleagueRun in the same style. Its fromEnvironment takes the DesktopWindow and root.appDelegate(), like QuitRun, and probably returns null when its variable is unset, so normal runs stay untouched.

I am wiring it in runProgram rather than folding it into SignatureRun or GroupRun. The watcher runs in a different process from the actor, and it needs its own order and its own finish. The header include goes in alphabetical order. The object has to outlive the event loop, so it stays a named local. A test should pin down that with the variable unset nothing is created, and that with it set the printed lines show the colleague's new signature, avatar or group name once they arrive.